The data source manager now lists SANE scanners beside the Virtual Flatbed. When no devices appear, or opening the manager is slow, the application has no way to find out what the SANE probe found or why it found nothing. The application needs a one-line summary of the latest probe to write into its run log.

Today the control header exposes only the flatbed controls: scripting faults, reading back triplets, and fetching the last image. Nothing there reports on SANE. The manager now probes SANE at MSG_OPENDSM. It reads the listing choice from the environment and gives up after a bound, so opening the manager cannot hang the application. Since the result is otherwise invisible, I want to add one more exported C function, VellumoraDsmProbeReport. It copies the manager's report line into a caller buffer.

I'm using the snprintf convention rather than returning a pointer to internal storage. The line can change at the next MSG_OPENDSM, and a copy made under the lock is safe from any thread. The function truncates to Size - 1 bytes and always writes the NUL terminator when Size > 0. Buffer may be null when Size is 0. It returns the full length so the caller can size a buffer and ask again. Nothing may unwind into C frames, so any exception gives an empty string and 0.

The header comment also documents VELLUMORA_SANE=0 and =network, plus SANE_CONFIG_DIR. Existing tests set VELLUMORA_SANE=0 so they see only the flatbed. Tests should check truncation, the null-buffer length query, and the report after a session with SANE off.